When the connection settings file is refused at startup, the list stays closed, but later commands can still open a connection to the default server. A refused configuration should make every later connect attempt fail with the refusal message, so nothing reaches a server the user never configured.

Today `start()` closes the connection and reads `ConnectionSettings` inside `guarded()`. It only calls `m_connection.setSettings` when that read succeeds. When the read throws, the connection keeps whatever settings it already had, probably defaults. That skips the order list, but any later command that calls `Connection::open()` goes ahead against the default server. Skipping the setter is not enough. The connection itself has to remember that it was refused.

I will give `Connection::Settings` a refusal text. `open()` throws a `DbError` carrying that text before it touches mysql. In `start()` I replace `guarded` with an explicit try/catch, since I need the exception message. The catch installs settings that hold only the refusal and shows the message through `ErrorBox`, which `guarded` probably did before. `configured` still turns false, so the list stays closed. The existing test for refused settings should also assert that `connection.open()` throws `DbError` and that `isOpen()` stays false afterwards.